When the panel gets SIGTERM or SIGINT while its GUI thread is stuck, for example in a QML script that loops forever, the orderly shutdown never runs and the process keeps hanging until someone sends a second signal. A single termination signal should always end the program within a bounded time, exit with code 0, and log a line saying why.

Today TerminationSignals relays a caught signal to its own thread through a QSocketNotifier. readSignals then calls m_onSignal, and the orderly shutdown runs there. All of this depends on the object's thread getting back to its event loop. If the GUI thread never returns, nothing happens after the first signal. Only a second signal ends the process, through the default action. The optional inHandler (hoststop::begin) starts the controller's clock, but it cannot finish the shutdown either.

I'll add a deadline to the constructor, defaulting to 15 s, and a std::thread that runs watchDeadline. I can't do the wait in the signal handler or in the GUI thread, because neither may block or rely on the event loop. So the watcher waits on a condition_variable guarded by a mutex. When the deadline passes, it logs and exits with 0, matching the orderly end. The destructor has to set m_destroyed under the lock, notify, and join before it restores the previous handlers, so that a normal shutdown never hits the timeout. How the watcher learns the first signal arrived still needs settling. It can't be from the handler via the mutex, so the watcher probably waits on its own pipe end or polls a flag. The caller in runPanel passes hoststop::bound plus 5 s. A test should send SIGTERM to a stuck panel and check for normal exit, code 0, and the German message "Programm 15 s nach dem Signal 15 nicht beendet…".